The end-to-end run test only ever drives LM against the simulated Petilux board, which has 8 x 6 wells in two channels. A new unit's first start is never exercised: its calibrations are written straight into the family folder beforehand. We also sell the Vireo4, which has 96 wells in four channels, and the scan board simulator can now play it. The end-to-end test should run on a Vireo4 instead. Its first start should find no usable calibrations, offer to import them from an earlier installation, and have the user accept. The rest of the run and analysis then follows on the full 96-well plate.

Today the test's rig keeps its default detector, so boardsim starts with the 4200 personality. The well indices in kUsedWells and kVicWells assume six columns: row B starts at 6, row E at 24. The scatter check walks wells 0 through 47. Before LM starts, the FAM and VIC calibrations are written into app/instrument/petilux/dyes. A fresh unit therefore copies them in, and no first-start question ever comes up. The path where LM finds no calibrations for an attached instrument is not covered end to end.

Setting c.detector to "Vireo4" in configure() is enough to get the bench I want. RunRig now sets columns_ to 12 and channels_ to 4 for it, and starts boardsim with the 4400 personality. The SimulatedBench family() helper then points at app/instrument/vireo4. I will not write the calibrations into that family folder. Instead I put them in a separate tree standing in for a previous installation, file("previous LM"), under instrument/vireo4/dyes. That leaves the new installation with nothing the unit could load, so LM should offer a scan for previous settings. I could have written a separate first-start test. But the point is that the imported calibrations actually carry a run through separation and analysis, so folding it into this test is the better proof.

The user's side goes through FakeSeams, scripted before the frame opens. The first scripted answer is IDYES to a message matching "*scan for previous settings*". The second is an answer to the "Import Instrument Settings" dialog. That dialog's callback sets lookIn to the previous root, clicks Search, and waits until searching is over, the button reads "Search" again, and Import is enabled. It collects the list entries, asserts exactly one, selects it and clicks Import. The search runs asynchronously, which is why it waits rather than reading the list straight away. I also keep the found entries outside the callback so they can be checked later against "vireo4: <previous>/instrument/vireo4/".

"Ready" alone no longer means the start is done. So the wait also requires the first-start marker under app/data, and then I check the outcome. Exactly two interactions were recorded, and the first is the dye-calibration message. There is one unit, PX004711, the shuttle's serial. Its dyes folder holds FAM_runrig and VIC_runrig. Its savedhashes names both, which shows they were sent to the board.

Everything plate-shaped has to move to twelve columns. Rows A–D at columns 1–3 become 0–2, 12–14, 24–26, 36–38. Rows E and F become 48–50 and 60–62. The row D deselection, the melt view's expected carried selection, the scatter clusters, and the enclosure loop bound of 96 all need the same update. I should check that endtoend.plate and the hand-worked expected values don't depend on the column count beyond these indices. The comments say the values come from the plate model per row, so probably only the indices change. The writeDyeCalibration helper now uses the rig's channels rather than a fixed 2, so the four-channel calibrations match the unit.

The test should also pin down that the reads really are the Vireo4's. Once four reads arrive, I take getRead(0) from the current slot and expect 96 wells and 4 colours. That needs the CPR header, plus AppFiles for kFirstStartMarker, and the Qt push-button and tree-widget headers for the dialog.